The settings page has no way to show or pick a scheduled speed cap. It needs to show the current scheduled limit, and its slider must offer only real caps, with no "Unlimited" step. Otherwise a schedule could be set that never caps anything.

SettingsActions already exposes the download and upload limits and the usage cap as doubles read from m_settings, all notified through limitsChanged. It also exposes the speed presets and their badge texts as constant lists for the sliders. A scheduled limit needs the same treatment. I'll add a scheduleLimit getter that reads scheduleLimitBytesPerSecond and returns 0 when there are no settings, and notify it on limitsChanged like the others. The header property declarations go alongside it.

The shared speed presets probably include a non-positive entry meaning "Unlimited". That entry makes no sense for a cap that is supposed to always cap. So I'll derive cappingSpeedPresets by filtering out values at or below zero, and build the texts with the same test so both lists keep the same order and length. A test should check that the two lists are the same length and contain nothing at or below zero.